Today the log file named under [logging] in config.ini is appended to forever. Nothing bounds its size, so a long-running program can fill the disk with its log. I want two settings, max_size (bytes the file may reach) and max_files (how many earlier files to keep). When the file would pass its limit it should rotate, with the same file names spdlog's rotating sink uses, so the log's total size on disk has a known bound. Bad values should fall back to sensible defaults and be reported in the single set-up warning, without stopping the program.

Right now readSettings takes only level and file from the logging section. setup_logging_from_ini builds a LogFileSink around openLogFile, a local helper that makes any missing folders and then opens the file with O_CREAT | O_APPEND through WritableFile::open. After that the file only grows. The sink keeps no track of its size and does not know the file's path, so it has nothing to rotate with. One fix is to give the sink both the path and a pair of limits, and to read those limits from the INI file.

I'll add a LogFileLimits to Settings and read max_size and max_files as whole numbers. Each key gets a range. max_size runs from 1 to 1 << 40, and max_files from 1 to 1000. Beyond those bounds a value is much more likely a typo than something anyone intends, and every rotation renames each kept file, so a huge max_files would be costly. I'm leaving 0 out of both ranges on purpose. A file of size 0 can hold no line. Keeping no earlier file would throw away the lines written just before each rotation, and those are the ones people most often look for. A missing key quietly means the default from LogFileLimits. A value that doesn't parse through textfmt::parseInteger, or that falls outside its range, also means the default, but it gets reported with the range and the fallback stated. One readWholeNumber helper serves both keys. I cast its result to uint64 for maxSize and to int for maxFiles, which is safe because the ranges already bound the values.

The header promises exactly one warning after set-up. A bad level used to assign problem directly, while the open failure appended with "; ", so two bad numbers plus a bad level could have clobbered each other. I'll pull the joining into an addProblem helper and use it everywhere. I'll also add a quotedSetting helper that builds the shared prefix: the path, "[logging]", the key and the quoted value. The catch branch for a malformed file still resets Settings as a whole, so the limits also go back to their defaults there.

Opening the file now belongs with the rotation code, since reopening after a rotation needs the same call. I'll probably move openLogFile next to it and include log_rotation.h here. Folder creation stays in setup, just before the sink is built. fcntl.h then goes from this file because nothing here uses O_ flags any longer, and cstdint comes in for the cast. The sink's constructor takes the path, the quoted name and the limits. It starts its size count from the opened file's st_size, so an existing file counts toward the limit. I also need to update the header comment to describe the two keys, the naming scheme, the bound of (max_files + 1) × max_size on disk, and what a failed rotation does.

On the sink side, a line rotates first only if the file is non-empty and the line would take it past maxSize. That way a single line longer than max_size still lands alone in a fresh file instead of rotating forever. A failed rotation is reported only after the line is written. Resetting the size to 0 then makes the next attempt wait another max_size of lines, rather than retrying and complaining on every line.

Tests should write fixed-length records and check several things. No file may pass max_size. Rotated files must be named app.1.log, app.2.log and so on. The oldest must be dropped beyond max_files, and the records must stay whole, in order and without gaps across the files. Descriptors must not leak across rotations. A pre-existing file's size must count toward the limit. Zero, negative, too-large and non-numeric values must each fall back to the default with one combined warning, and the file must still be written.